Today the team playbook and formation lineup accessors hand out writable pointers to anyone. Writes through them bypass the version bookkeeping that kept tables rely on, so cached data can go stale. The read path should be read-only, and every write should renew the team's version.

In the league mending routine, each active team's offensive and defensive playbook image is fetched with Get_Team_Playbook_Image. Mend_Playbook_Image then writes into it in place. The teams header now makes that getter return a const pointer, and it adds Get_Team_Images_Version, which changes with every write to a team's playbooks or lineups. A write through the old pointer would leave that version unmoved, so tables kept against it would not notice the mend. I am switching this caller to Edit_Team_Playbook_Image, taken from the new writes header. That keeps the write here and makes it explicit. Casting away const would also compile, but it would skip the version move. The NULL check and the inactive-team skip stay as they are.

The playbook loader's destination and the playbook file tests get the same swap. Other writers of Get_Team_Formation_Lineup, and other callers that now write through the const getter, still need a look. A test should pin down that a mend or a load moves Get_Team_Images_Version, and that merely reading the image leaves the version unchanged.